When the toolkit edits a damaged PDF, the result that replaces the original can have fewer pages than a viewer shows in the original. A page that our reader sees as null, as a stream, or not at all is silently dropped when the file is written. The batch still counts this as a success because it compares the result only with what our own reader found. The batch should refuse such a result, so that no file loses pages anyone could still see. There should also be a test that damages real files in many ways and checks page counts by more than one outside tool.

Today `pagesDiffer` compares `result.pages()` with `original.pages()`. Both numbers are the length of `pageShapes_`, which is built from `pdf.getAllPages()`. So the check asks whether our reader found the same pages before and after the write. When the page tree is damaged, the reader's walk probably repairs the tree in memory, and a kid it cannot use as a page is gone from both snapshots. The counts agree and the edit passes. Meanwhile poppler, or any viewer that walks the tree as written, still shows a page in the original that the result no longer has.

The fix belongs in the snapshot. Besides the pages the reader finds, it should record what a viewer would have found. That is two numbers: `pageLeaves`, the leaves of the tree as written, and `claimedPages`, the root's /Count. A leaf is any kid that is a dictionary, or a reference to anything that is not another tree node. This holds even when it resolves to null or a stream, because a viewer may still recover it. The count has to be taken before `getAllPages()` runs, since that walk is what rewrites the tree. Then `pagesDiffer` reports "lost pages" if the result is lower on any of the three numbers. The old "different number of pages" message stays only for a reader count that differs without going down. I could simply trust /Count alone, but that number is often wrong or missing, and the leaves are often wrong too. Using both covers more cases, and refusing an edit costs far less than losing a page.

The tree walk has edge cases. A loop among indirect nodes is cut off by a seen set keyed on `QPDFObjGen`. Depth is capped at 256. A root that is itself a lone page counts as one. Some writers put a real number in /Count, so I accept any number and clamp it at `INT_MAX`. A claim of zero or less means no claim.

The test is where most of the work lies. It has to produce damage that is realistic and repeatable, so a `QRandomGenerator` with a fixed seed drives it. For each corpus file except the password ones, it makes several kinds of copies. Flipped copies change one to six random bytes. Swapped copies exchange two object numbers, replacing the later header first so the earlier match's position stays valid. Offset copies either point one xref entry at a random offset or insert spaces so everything after a point moves. All of these are made from both the raw file and qpdf's `--qdf` expansion. From the expansion's "%% Page" comments, the test also picks the first page and one other at random. It spoils each of them eight ways: broken dictionary opener, comment, stray stream, null, object gone, and the kid made missing, null or a bare number. Each spoiled file is also run through `fix-qdf`, so that there is a copy where only the page is damaged. If no page comments match, or the kid reference is not found, that case simply changes nothing.

The test then runs the batch with a Title edit. It first keeps copies of the originals, because the results replace them. For every outcome without a reason, it compares page counts from `qpdf --show-npages` and from pdfinfo's Pages, before and after. qpdf exits with status 3 on warnings, so I ignore its status and parse the output, using -1 when it does not parse.

The test must pin down two things. First, no accepted result has fewer pages by either tool, and it lists every offender. Second, at least one damaged file is still changed, because otherwise the set proves nothing. It skips cleanly when qpdf, fix-qdf or pdfinfo is missing.